The read-ahead lets outputs kept for reuse push memory up to an eighth beyond the decode budget. That slack is larger than we want for an extraction that should stay within a small fixed footprint. Kept outputs should be allowed only a sixteenth over the budget, and the documentation should say so.

In TZAReadAhead::Claim, when no kept spare output is large enough for the requested capacity, the loop evicts the largest spares while inUse_ + spareBytes_ + capacity exceeds budget_ + budget_ / 8. The memory bound therefore allows spares up to an eighth of the budget on top of it. The fix is to tighten the tolerance to budget_ / 16. The rest of the logic stays as it is: spares go largest-first, spareBytes_ is reduced by each evicted Capacity, and a spare that fits is still reused. I considered removing the slack entirely, but that would drop almost every spare once the budget is full, and reuse would mostly stop.

The integer division only matters for tiny budgets, where it can reach zero. That case is harmless, because the loop then just evicts more. The header comment promising "an eighth as much again" must change to a sixteenth. A test should fill spares and claim a large slot. It should then check that afterward inUse_ + spareBytes_ + capacity is at most budget_ + budget_ / 16, or that spare_ is empty.